The content store code propagates failures by hand in many places. Each step is followed by its own `if (!x) return x;` or `return x.failure();`, and these are often wrapped in if-with-initialiser forms that spill over several lines around a long SQL string. The same file already uses `ZENQ_TRY` for the final commit, so the style is inconsistent and the real work is hard to follow. I want every early-return-on-failure in reading, writing and dumping content to use that one existing idiom. Behaviour must not change: the same failure comes back unaltered, and transactions end the same way.

Today `attachExhibitTexts`, `writeContent`, `readContent`, `dumpStore` and `writeContentVersion` each check a `Result` and return early in one of two hand-written ways. The first returns the result itself when the function's own return type is `Result<>`. The second returns `.failure()` when a `Result<T>` of another type has to be turned into the caller's type. Neither form does anything beyond "if this failed, hand its failure up". Yet each takes two to four lines, many with a throwaway name like `sheet`, `bank`, `kinds` or `ran` that nothing else reads. `writeContent` already ends with `ZENQ_TRY(transaction.commit())`, so the macro clearly fits this code and is simply not used everywhere.

The plan is to replace each of these checks with `ZENQ_TRY`. I pass it either the named result when the value is needed afterwards (`texts`, `read`, `exhibitTexts`) or the call expression directly when only success matters. This relies on the macro covering both of the present forms. It has to return a failure correctly whether the checked result is `Result<>` or a `Result<T>` whose value type differs from the enclosing function's. I still need to confirm that against the macro's definition. I would rather depend on that than keep two spellings that readers have to tell apart.

I don't want a new helper or a different error-chaining style. The macro is already the project's idiom, the sibling history, practice-sheet and attempt code is being converted the same way, and one form keeps the files consistent. I also keep the named locals where the value is dereferenced later. `texts->value(...)`, `*read` and `*exhibitTexts` must still refer to a checked result, so the macro only inspects those names and must not consume them.

The edge cases are about ordering and side effects. In `readContent` the first query calls `query.finish()` before its status is checked, and that order stays. In `writeContent` an early return still leaves the `Transaction` to its destructor, so a failure partway through leaves nothing committed, just as before. That holds for failures in `insertQuestions`, `writeExhibitTexts`, `writeQuestionKinds`, `writeDomains` and the optional `more` callback. `transaction.began()` was called twice on the failure path and is now called once. That is harmless only if it is a plain accessor, so I'll check. `writeContentVersion` still checks `pragma.run` by hand for now, and I'll look at whether that one should follow.

The other files that use the same idioms (the history helpers `runAll`, `single`, `openHistory` and `insertFlagged`, `PracticeSheet::choose`, `rows` and `read`, and `insertPractice`) are being converted alongside. The aim is that a reader never meets the old form again in these paths. Anything else that still spells out the manual check probably deserves the same treatment, but that's a separate sweep.

Since behaviour should stay identical, tests should pin down failure propagation rather than new features. A `more` callback that fails must make `writeContent` return that same failure message, and a later `readContent` must show none of the content written in that call. Reading a store whose bank table can't be queried must return the query's failure from `readContent` and from `dumpStore`. A successful round trip of write then read must give back the same questions in ascending ID order, with exhibit texts attached.